When the same key is exported on one machine and configured on another, the two copies carry the same id and material but different creation times. Adopting a key whose id is already known does nothing today, so each machine keeps its own time for it. Machines can then disagree on which key is oldest and current, and with three or more keyrings the result depends on the order in which they meet. Every keyring should end up holding that key at its earliest creation time, agree on the current key, and persist the result.

Right now `Keyring::Adopt` checks the material size and the id, takes the lock, and returns `Adopted::Known` as soon as any entry in `all_` has the same id. It never looks at material or time for a known id. So if machine A has key "k" from kT0+2h and machine B has the same "k" from kT0, each keeps its own time forever. A third machine with "l" at kT0+1h sees "l" as older than A's "k" and picks it as current. Which key a ring ends on then depends on which machines met first. That is the bug: the ordering is not the same on every holder.

The fix I want is narrow. A known id still never takes other material, so a different `Material` stays `Known` with no write. But when the material matches and the offered `CreatedAt` is strictly earlier, the stored entry takes the earlier time. Keeping the minimum is the only rule that converges whatever the order of sessions, because it never moves back. An equal or later time stays `Known` and leaves the file untouched. I also considered appending a second entry for the id. I reject it, because duplicate ids are exactly what opening already has to tie-break.

On that tie-break: when the file holds duplicate ids, opening lets the last one stand for the id. So I search `all_` from the back with reverse iterators and turn that position into an index for the update. After lowering the time, I check whether this entry is now `Older` than the one at `current_`, skipping the check when it is already current. If it is older, `current_` moves to it and the result is `BecameCurrent`. Otherwise the result stays `Known`, but the file is still rewritten, because the time changed. Callers can no longer assume that `Known` means nothing was written.

Saving can fail, so I keep the old time and the old `current_` and put both back if `saveLocked` errors. The existing failed-save test should also adopt `first_` with its own material at an earlier time. It then checks that the current key's `CreatedAt` is still kT0 and that the file bytes are unchanged.

The step table in the ordering test needs a `rewritten` column, so that every step asserts whether the file changed, not only the `Known` steps. The new steps show each case:
- "newer" at a later time is `Known` with no write.
- "0" moved to kT0-30min is `Known` but rewritten, since it is still not older than "older".
- `first_` at kT0-2h with its own material becomes current again.
- "older" at kT0-3h takes current back.

After reopening, the stored times in file order should be kT0-3h, kT0-2h, kT0+1h, kT0, kT0-30min. That shows the file holds what memory holds.

Finally, I want a convergence test over every order of the three pairwise sessions, using `std::next_permutation`. One ring starts with "k" late, one with "k" early, and one with its own "l" in between. In each session both sides adopt the current key the other offered when they met. In every order, each ring in memory and on reopening must end with current id "k", the early material, and `CreatedAt` kT0. The traces carry the session order and the key's formatted time, so a failure names its case.